The ER diagram parser only understands relationships written with the crow's-foot symbols, such as `||--o{`. Mermaid also lets a relationship be written in words, for example `MANUFACTURER only one to zero or more CAR : makes`, or with `optionally to` for a non-identifying (dashed) link. Today such lines are not recognised, so diagrams copied from Mermaid fail to load. The parser should accept the word forms (`one or zero`, `zero or more`, `many(0)`, `1+`, `only one`, `1` and the like) in any letter case, map them to the same cardinalities and line styles as the symbols, and still reject words that are not a cardinality.

At present a relationship line is recognised only through `Patterns::relation`. That pattern wants a name, a symbolic end from `kEnd`, `--` or `..`, another symbolic end, a second name and an optional `: label`. The parse branch then reads fixed capture groups: 1 and 5 for the entity names, 2 and 4 for the ends, 3 for the link and 6 for the label. `cardinality()` compares the end text against symbols such as `o|` and `}|`, and the line style is dashed only when the link is exactly `..`. A line written in words matches neither this pattern nor any other branch, so it goes the way of any unmatched line. The test I plan to write expects `DiagramFormatError` for a line like that.

I could widen `kEnd` and the link group inside the existing pattern, but the word form has a different shape. It needs whitespace between every part, and the link is the word `to` or `optionally to` rather than a glued `--`. Mixing the two shapes would make the symbol pattern harder to read and could loosen what it accepts. So I will add a separate `wordRelation` pattern with the same capture layout: name, end, link, end, name, label. The parse branch can then try `relation` first, fall back to `wordRelation`, and reuse all the code that follows. The word pattern is built with `ecmaRegex(..., true)`, the same way `attribute` is. That flag is probably what makes matching case-insensitive, and it lets `Only One` and `Zero Or Many` through.

Since the pattern ignores case, `cardinality()` has to normalise as well. It will lower-case the text and collapse runs of whitespace to single spaces before comparing, so `zero   or more` is read the same as `zero or more`. The new comparisons map `one or zero` and `zero or one` to `zeroOrOne`. They map `one or more`, `one or many`, `many(1)` and `1+` to `oneOrMore`, and `zero or more`, `zero or many`, `many(0)` and `0+` to `zeroOrMore`. These checks come before the symbol checks, and the symbols are unaffected by lower-casing. I do not add branches for `only one`, `exactly one` or `1`. I need to confirm that the rest of `cardinality()` falls back to `exactlyOne` for text it does not otherwise handle, because the tests depend on that. For the line style, I lower-case capture 3 and treat either `..` or anything starting with `optionally` as dashed.

Some edge cases need care. The word list has to escape the parentheses in `many(0)` and `many(1)`. The list contains both `1+` and `1`, and because the pattern requires whitespace after each end, backtracking settles on the right one. A `kName` such as `A` is greedy but stops at the space, so the words are never absorbed into the entity name. Lone words like `many` or `some` are not in the list, so `A some to many B` still fails to match and still raises an error instead of being read loosely.

The test should run a small table of lines and check, for each one, both cardinalities, the line style, and that two entities are created. The table covers `only one to zero or more` (solid), `one or zero optionally to one or more` (dashed), `1 to many(0)`, `1+ to 0+`, `zero or one to one or many`, and a mixed-case `Only One to Zero Or Many`. It should also assert that `A some to many B` throws `DiagramFormatError`.